When no program on the desktop can open a file, the game only says "Logiciel Notepad introuvable." and the player cannot find the file. The warning should also give the file's path, so the player can open it themselves.

Right now, when the launcher fails, the viewers in ModVisionneurs (Notepad, Explorer, the browser) raise a one-line message that names the missing program and nothing else. For the "Lisez-moi" button on the About window, the file stays out of reach. The plan is to try the desktop first, then fall back to the game's own viewer. The box should appear only when neither can show the file, and then it should have the path on a line of its own after the existing message. Keeping the old text as the first line means the existing wording still holds.

The tests should pin the exact string "Logiciel Notepad introuvable.\n" plus the path. Here that path is the lisezMoi file the button opened. The About window must stay open after the message. The browser case needs some care. A local page that does not exist should now be named as a missing file, like in Notepad. A mailto target cannot be checked on disk, so it should still reach the launcher. The shared test helpers and the options and editor tests need the same new expectation.